The editor's window gives no sign that the open unit has unsaved edits, and the File menu has no way to reopen units used lately. So you have to remember what you changed, and you have to browse for the same files again and again. The title should carry the usual "*" mark while the open unit differs from its file. The mark should go away when an edit is undone by hand or by Undo. File should also offer the units that were recently opened or saved.

Today the window already knows whether there are unsaved edits. hasUnsavedEdits() compares the unit with what its file held when last opened or saved, and configurationChanged() and savedStateChanged() say when that may have changed. None of this reaches the title, though: updateTitle() sets "alias - id" or the no-unit title. I'll put Qt's "[*]" placeholder on a unit's title and drive setWindowModified from hasUnsavedEdits() in a new updateModifiedMark, connected to both signals and called from updateTitle. Comparing against the file, not counting edits, means that reverting a field by hand or by Undo clears the mark. The mark is set only when the title ends in "[*]": while a unit opens, its fields change before its title does, and the no-unit title must never show a mark.

For recent units I'd rather not keep a list inside the window. It will emit unitFileUsed(path) whenever the open unit is read from or written to a file. That covers an open, a save, the save question's save, and markSaved(). markSaved() builds the path from the units folder and the unit's file name, and it also ends the current history step. The window only adds an empty "Recent units" submenu after Open and leaves filling it to a separate attachment. Save and the save question repeat the same follow-up, so I'll pull that into afterSave(). A drop handler will need to import a given file, so Import's post-chooser path becomes importParameterFile(path).

Tests should pin down a few things. The title shows "*" after an edit and loses it after Undo or save. There is no mark with no unit open. unitFileUsed fires with the unit file's path on an open, a save, and markSaved().